The network hooks (adapter listing, config and discovery targets, ping and reachability checks) live on the shared wizard context. Every wizard window and page therefore depends on networking whether it needs it or not. They should be handed over separately so tests and callers can swap them cleanly.

Today this test file builds the wizard as Ostrand_Wizard(env.Context(), debug). The wizard then reads its network behaviour from WizardContext. That context also carries the INI file, language, state and link settings, so networking is bundled with everything else and can only be replaced by patching the context. I am moving those hooks into their own NetworkContext, built from the operations. The wizard takes it as a second constructor argument, and the test environment exposes it through Network().

For this fixture the change is small. Start() passes env.Network() between the context and the debug flag. The includes for settingkeys and trafficlog move from shell to base, because those headers are relocating with the split. Other fixtures need the same edit: they set configTarget, pingOnce or listAdapters on env.Network() instead of on the context. Ostrand_Search and the LAN pages also need it threaded through. The tests should still show that overrides made on the environment's network object reach the wizard, and that debug mode still works.